The #if expression tests are hard to read and give poor failure messages. Many rows bundle several checks into one condition joined with &&, so when one part breaks the report only says the whole line was 0, not which part. Most rows also repeat the same expected "1", and the error table repeats the same message text for several inputs. I want every true expression checked and reported on its own, rows that expect a warning kept apart, and each error message written once with its inputs grouped under it. The coverage must stay the same.

The value test, PreProcessAusdruck.Werte, passes PruefeWerte one long table of triples: an expression, its expected value, and optionally the expected warning text. Nearly every row expects "1". To save rows, several checks are joined with &&, for example the three sizeof groups, the character escapes, the defined forms and "0X1f == 31 && 10U == 10 && 10UL == 10". If one part goes wrong, the row just shows 0 instead of 1, and I have to take the condition apart by hand to find the failing part. A few rows expect "0" without a warning, namely UNDEFINED_NAME, "0 && 1 / 0" and "0 && (1 / 0 || 1 % 0)", so the reader cannot assume every row means "this must hold".

I will rename the test Gilt and split it in two. The first part is a plain list of expressions that must each be true, and each one goes through PruefeWerte as its own {a, "1"} entry, so a failure names the exact expression. I break the &&-chains into their parts. I turn the rows that expect 0 without a warning into true statements by negating them: "!UNDEFINED_NAME", "!(0 && 1 / 0)" and "!(0 && (1 / 0 || 1 % 0))". The negation has to wrap the whole && in parentheses, because ! binds tighter. These rows give no third element, so no warning is expected. That keeps the point that a division or mod by zero on a side that is never evaluated stays silent. I move the old comments about 32-bit wrapping and the skipped side to the top of the list.

The second part stays a normal PruefeWerte table. It holds the rows that need more than "1": the 127-parenthesis case and Kette(125) with their comment about stack depth, "1 / 0" and "1 ? 1 / 0 : 2" with the div0 warning, the mod-by-zero row, the octal-digit row and the multi-byte-constant row. "1 / 0" truly evaluates to 0 and warns, so it cannot be negated into the true list without changing what it tests. It stays here with its value and its warning.

I could have kept one table and only split the conjunctions. That would keep all the repeated "1" values, mix true checks with rows that carry warnings, and leave the 0-valued rows to confuse the reader. Two blocks make the intent plain: a list of facts, then the special cases.

In PreProcessAusdruck.Fehler the struct becomes a message plus a std::vector of expressions, and the loop runs over both levels. The check itself stays the same. Each input is wrapped in an #if/#else block, the output must be "0\n", and the message must be "main:1: Error: " plus the text. Messages shared by several inputs are then written only once: the defined() syntax error, the illegal sizeof type combination, the sizeof() syntax error, and "Illegal #if line" for "1 +", "1.5" and "0x". Each of the two stack-overflow entries becomes a one-element vector. I must make sure no input is lost when regrouping. The helpers used here, Pruefe, PruefeWerte and Kette, are called the same way as before. The shared test helper is being reshaped elsewhere, so I should check that these calls still compile against it.

The tests should pin down the same facts as before, now one at a time. That covers 32-bit wrapping and shift counts, the INT_MIN cases, no warning on unevaluated sides, the suffix, hex and escape forms, each defined form, each sizeof size, the stack limits at exactly 127 and 128 parentheses and at Kette(125) and Kette(126), and each error message for each input.